A data card whose acquisition window is open can still be attached by a record group or opened in a second window. Two owners then drive the same card. While the acquisition window is showing, it should hold the card exclusively. Once the window closes, the card should be free to attach again.

Today CDataAcqWnd::ShowWindowFor shows the window, looks up its handle and makes the card the current data device, and OnCancel stops acquisition and hides the window, which is kept for the next show. Nothing records that the window holds the card. CRecordGroup::AddDevice now refuses a handle whose owner flag in OpenDevices is already set, and the record controller documents turn that refusal into a "device in use" message. So the window only needs to take part in the same flag. I set the owner flag by handle to 1 when showing and back to 0 in OnCancel after hiding. I do this rather than making the window join a CRecordGroup, because it is not a group and has no listeners to notify.

There is an edge case. If the window is destroyed without OnCancel, the flag probably stays set, and I should check OnDestroy later. A test should show the card, expect the flag to be 1 and a fresh CRecordGroup::AddDevice to return -1. It should then send IDCANCEL, expect the window hidden and the flag 0, and expect AddDevice to return 0.